In the initial-settings dialog, typing a bad value (such as a number out of range) shows the message, but the tab change or OK still goes through, and the typed text is lost. The dialog should instead stay on that page with the bad field focused and what was typed kept. It should store nothing from that page, and it should close or switch only after the value is fixed.

Today ReadBack calls page->UpdateData(true), ignores the result, and then gives the page to Parameters. OnSelchangeTab makes the new page first, reads the old one back and deletes it whatever happened. OnOK always goes on to CDialog::OnOK. So a refused value gets its message, but the page vanishes and the user ends up on another tab or with the dialog closed. The existing test even pins that behaviour: the tab changes and Ok() succeeds. UpdateData's result is the signal to use. I'll make ReadBack return bool, so OnOK can return early.

For the tab change, reading back only after making the new page would be too late. I'll check the old page before MakePage. I'll also put the tab bar back to the current index under a QSignalBlocker, so the row doesn't show the wrong tab while the message is up. Give then follows once the check passes. A null page counts as fine.

Tests should cover both routes. They should check that the message is told once per attempt, the tab stays put, focus is on the refused control, the typed text is still there, and Parameters is unchanged. Once the value is fixed, every value typed should be taken.